While a save is pending on a window, a message box or dialog opened over that window is treated as part of the window. Its input is caught like the window's own, so the user cannot answer it. Such messages should stay the user's to answer. Menus and pick lists that pop up from the window should still count as on it.

Today PendingSave::onWindow counts a widget as on the window if it is the window or a descendant of it. It also counts the widget if its top-level window is a descendant, or if it is itself a window whose parent widget is a descendant. That last test catches a QMessageBox parented to the window, because the box's parent is the window. So a key press on the box is handled as input to the pending window, and the box cannot be dismissed normally.

I plan to decide by top-level window instead. If the widget's window() is the pending window's window, it is on it. If the top-level is a Qt::Popup with a parent, I recurse on that parent so menus and combo lists still count. Anything else is not on the window, including dialogs and message boxes. The test should show a parented information QMessageBox, press Return, and check three things: the box closes, Messages::texts() stays empty, and the window can be activated again afterwards before the existing Save path runs.